The simulator map that the exchange tests serve only has the 50-register POMIARY group and the INFO group of mixed types. Tests that are coming need more shapes on the wire. One is a small group of a few WORD registers with values that are easy to tell apart. Another is a long TEXT register spanning many registers, next to a WORD at an address written in hex. The map should offer these, and it should keep the existing groups and values as they are so current tests still pass.

Right now BuildSimMap builds two groups. POMIARY has W0..W49 from address 100 with values 0, 10, 20 and so on. INFO holds one register of every other type and ends with PRC at 216. New tests probably want to read a whole short group and check each value. They also want a TEXT of 16 registers and a WORD whose address is given in the `$` hex form. The current map has none of these. I append two groups after INFO rather than reshaping the existing ones, because existing tests depend on the W and INFO addresses and values. TRZY gets T0..T2 at 150..152 with values 100, 200 and 300. Those sit above POMIARY's 100..149 and are easy to tell from W values. OPIS gets DLUGI, a TEXT of 16 registers at 300, and ADR3 at $0300.

For edge cases, DLUGI's text needs to fill its 16 registers sensibly. I also need to check that the parser accepts `$0300` as an address. The header comment describing the map has to be updated to match. Tests should pin down the values of the new groups as read back through the simulator.